The config watcher's logging test makes its own temporary folder with mkdtemp, and if that call fails it aborts. It also deletes the folder by hand in the fixture's destructor. The debouncer tests already use a shared temporary-directory helper, so this test file has its own separate copy of the same setup and cleanup. The logging test should use the shared helper so that every watcher test creates and removes temp folders the same way. The test's behaviour must stay the same: a log file under a fresh folder, and the folder removed at exit.

Right now `LoggedFolder` holds a plain `fs::path dir_`. It is filled by a local `make_temp_dir()`, which builds a "meterlo-watcher-log-XXXXXX" pattern under the system temp directory, calls `::mkdtemp`, and aborts if that fails. The destructor calls `fs::remove_all` and ignores the error code. That is why the file includes `<stdlib.h>`. The debouncer tests already include "temp_dir.h" and use a `TempDir` with a `path()` accessor. This file duplicates that helper instead of reusing it.

My plan is to make `dir_` a `meterlo::testing::TempDir` and drop both `make_temp_dir` and the hand-written destructor. `TempDir` should remove the folder itself, though I still need to confirm it does that and handles the creation error sensibly. `dir()` will return `dir_.path()` by const reference. That is fine as long as `path()` returns a reference to a member, which I also need to check. `log_file()` and the constructor will build their paths from `dir()` instead of reading the member directly.

One ordering detail matters. The constructor body calls `log_file()`, which reads `dir_`. Since `dir_` is now default-constructed before the body runs, this is still correct. `LoggedFolder` is a function-local static, so cleanup happens at process exit, as it does today. `<stdlib.h>` is no longer needed, and "temp_dir.h" has to be reachable from this test's include path. It is probably already set up that way, since the debouncer test includes it with the same quoted form. No new test is needed. The existing log-level tests still have to find their lines in `log_file()` under the new folder, and that is what pins the behaviour down.